The list-view watcher in our tests counts a changed row text, sent while the list's drawing is not held, as a change drawn at once. A changed text only marks its row to be drawn later. Inserting or deleting a row, or setting a column width, redraws the list and its scroll bars immediately. Counting text changes inflates the tally and makes tests flag harmless text updates as costly redraws.

Right now the subclassed list procedure treats LVM_SETCOLUMNWIDTH, LVM_INSERTITEMA, LVM_DELETEITEM and LVM_SETITEMTEXTA all as changes. For each one that arrives while m_isHeld is false, it bumps changesDrawnAtOnce. That lumps together two different costs. A text change does not force a full repaint with scroll-bar recalculation; it only invalidates its row. So the count overstates the expensive work. I drop LVM_SETITEMTEXTA from the isChange set and keep the other three. I don't add a separate counter for text changes, because nothing asks for one. The header comment also needs rewording to say exactly what is counted and why text changes are left out.

Reads are unaffected: recordsRead and rowsTextsRead are tracked as before. Tests that relied on text changes raising changesDrawnAtOnce probably need a look and new expected values. A test should pin down two things. First, setting an item's text with drawing not held leaves changesDrawnAtOnce at zero. Second, an insert, a delete or a width change under the same conditions still increments it.